Every time a deme dies or comes back to life during a genealogy, the emigration lists of all demes are rebuilt or edited. When a deme is revived, every deme's row of the current migration matrix is rescanned and each list is re-sorted. When a deme dies, every list is searched for it and the entry is erased. All of this is per-genealogy work on something that depends only on the migration matrices. It also makes every copy of the deme collection rebuild the same lists.

Make deme death and revival cheap. Emigration lists should follow a matrix change without being recomputed, and migration behaviour must stay unchanged.

Today buildEmigrProbaListForAllDemes walks the current matrix row for each deme. It keeps the positive rates to other, alive demes and sorts them with sortEmigrationList. reviveDeme calls it again with initial false. updateMigrProbaPerActiveDemeToDeadDeme erases the dead sink from every deme's list and sets sinkListsChanged. So a deme's life and death, and matrix switches, all redo work whose only varying input is the alive set.

The plan is to stop encoding aliveness in the lists. Sorted destination lists per matrix are built once in create_demes, as a TEmigrationOrders held through a shared_ptr<const ...>. Every copy of the collection can then share them read only. A deme's sinkDemes becomes a plain copy of the shared list for curMigrMatrixIndex. Dead destinations stay in the list and the walks skip them.

Skipping needs a fast alive test on every entry, so I am adding a packed demeAlive vector of char indexed by deme id. Touching each TDeme for that would be slow. isEdge in the closed-groups code reads it. TClosedGroups::describes and update become plain vector compare and copy.

Keeping the packed flag in step with TDeme::isAlive is the risky part. I route every write through a setAlive helper: initialize_deme_size, initialize_scaled_sizes, reset, resetInitSinkDemes, killDeme and reviveDeme. create_demes sizes and seeds demeAlive before anything else runs. The consistency checker gets a rule that the packed flag agrees with isAlive. It also stops requiring that every listed sink is alive, since dead sinks are now expected there.

initMigrProbaCT must still count only alive destinations, so it comes from aliveSinkRate. reset still rebuilds with initial true when the alive set changed, now only to recompute those rates. The rate recomputation in recomputeAllMigrProba probably has to skip dead sinks too, and that needs a look.

Killing a deme no longer edits lists, so it no longer sets sinkListsChanged. That flag now only means "another matrix is in force", and I am updating its comment to say so.

When there are no matrices, emigrationOrders is null and lists come out empty, as the old unusable case did. Tests should check several things. After killing and reviving a deme, migration rates and sampled destinations match the old behaviour. Closed groups ignore dead sinks. A copied collection shares the orders. The packed-flag check holds after reset.